The printed stress legend for filled contours needs its eleven band-edge values rounded down. Today the only labelling routine rounds filled-contour values to the nearest (halves up). The on-screen legend must keep rounding to the nearest, so one routine has to serve both.

Right now legendlabels builds the filled-contour labels (contourtype 0) by taking wholebelow(v / scale + 0.5) for each of the eleven band edges, which rounds to the nearest. The contour-line branch already rounds down. The printed legend code I'm writing wants the filled-contour values truncated instead. I could duplicate the label logic in the printing code, but then the exponent choice and the label order would drift apart. It is better to add a defaulted bool rounddown parameter, so every existing caller keeps rounding to the nearest without edits, and the print path passes true.

In the implementation, the only thing that changes is the 0.5 offset, which becomes 0.0 when rounddown is set. The contour-line branch ignores the flag. I'll update the header comment so it says rounding is to the nearest, or down when rounddown is set, and that contour lines always round down. A test should check a value like x.5 or x.7 that comes out differently under the two modes, check that the default matches the old output, and check that contourtype 1 is unaffected by the flag.